The native runner is supposed to fail cleanly when no display is available: it should report a "no display" error and never call the application factory. No test checks this today, so a regression would only show up as a confusing crash on headless machines. I want a test that pins this behaviour down. The same pass should also bring this test file's formatting in line with the other test files being reformatted: one sorted include block, sorted using-declarations, and long lines wrapped.

This test file already covers the FrameScheduler timing rules and the window-icon decoding, including a png_of helper that encodes pixels through stbi_write_png_to_func. Nothing exercises qn_app::runner::run_native itself. The path that matters most in CI and on servers is the one where neither DISPLAY nor WAYLAND_DISPLAY is set. In that case run_native should return an error whose kind is RunnerErrorKind::NoDisplay, and it should do so before it calls the factory that builds the Application from a Gui. If it reached the factory first, the app would be built against a window that does not exist.

The test first saves both variables with the EnvGuard helper, which probably exists elsewhere in the file and restores the values afterwards. Then it unsets both variables. This way the test behaves the same on a desktop session and on a bare CI box, and other tests in the process see the original environment again. The factory sets a flag and returns an empty unique_ptr<Application>. If the runner ever calls it, the test fails on the flag instead of crashing. The test calls ASSERT_FALSE on the result before reading error(), because error() is only meaningful on the failure branch. Then it checks the kind and the untouched flag.

On layout, I follow the formatter conventions the other test files are moving to. gtest and stb_image_write join the standard headers in one alphabetised block. The using-declarations go in sorted order, with gui::TimePoint before runner::FrameScheduler. The png_of signature wraps at the line limit. None of this changes behaviour.